The dump operation still drives the wizard page directly. It sets texts on numbered status lines, shows and hides the transfer bar and percentage label, fixes the bar to a 0–100 range, and enables or focuses the Next, Finish and Cancel buttons. Any front end other than the wizard, such as the terminal reporter, has to rebuild meaning from control IDs and page templates. The dump should instead report what actually happens: its status, progress in bytes toward a total, that the step is done, and how the operation ended. Each front end can then present that its own way.

Today `DumpFlash` takes the `Reporter` from `Report()` and issues widget calls. It writes "STB data dumping ..." into `kCtlStatus3`, resets `kCtlTransferBar` to position 0 with range 0–100, and shows `kCtlTransferPct` as "0%". It then runs `DumpCommand` with `ShowDumpProgress` and reboots the box. On success it shows `kCtlDone3`, puts the long "finished successfully" text into `kCtlResultText`, and calls `SetWizardButtons(kButtonNext | kButtonFinish)` with explicit enable and focus calls. Failures other than the dump file that cannot be opened go through `report.MessageBox`.

The trouble is that all of this is page layout, not operation semantics. The terminal reporter carries `TemplateText` and `ControlName` tables just to turn control IDs back into words. The download operation and the reporter tests are moving to a step-based observer: `OnStatus`, `OnProgress`, `OnStepDone` and `OnOperationEnd` keyed by a `RunStep`, plus `Ask`. The dump has to follow, or the widget interface can't go away. Keeping `Reporter` and growing the translation tables would keep the fragile part, so I'll report events and let the front end decide buttons and focus.

The awkward case is progress. The old bar was a fixed percentage, but the new events count units toward a total. For a dump the box announces the real size only once dumping is underway, so I'll open with a provisional total and note that the box may replace it. Probably `ShowDumpProgress` now reports a position and a total, as the tests suggest for the transfer and burn callbacks. That needs a look so the provisional total is superseded and not mixed with a percentage. The rest of the flow stays as it is: the cancel checks, the failure to open the dump file going through `ReportFailure`, `RebootCommand`, and a failed save returning `kWriteFileDataError` without marking the step done. The success text moves into a named constant that the observer receives with `OnOperationEnd`.

A test should run a dump through the terminal observer and check three things. The status line and progress print, the finished text arrives as the end of the operation, and no step-done event comes before a failed dump or a failed save.